In two-sided linear fields, random polygons on the far side of the axis come out as straight copies of the near-side polygon, not as its mirror image. Bars already fall to the right beyond the axis, but irregular shapes such as a rotated pentagon look wrong because they are translated instead of flipped. The far-side polygons should be true horizontal reflections of their near-side partners, so the field is symmetric about the axis.

The mirrored half of a two-sided field probably reuses the near-side vertex offsets for random polygons and just shifts them past the axis from planLinearField. For symmetric shapes, or for bars, that looks right. A pentagon rotated by 10 degrees is not symmetric about a vertical line, so a copy is visibly different from a reflection. The fix is to negate each vertex's x offset from the shape centre when placing the far instance, keeping the same y offsets and the same random draws. I need to check that the random generator is consumed the same way on both sides. Otherwise the reflected polygon will not match its partner. I should also check that winding order still closes the polyline correctly after the flip.

The test sets up shape 3 with 5 sides, angle 10, a twoSided random field of lengthX 1 and a fixed seed. It takes polyline 0 as the near shape and the first polyline whose centre lies more than 0.1 past the axis as the far shape. It compares vertex offsets as sorted, rounded sets, so vertex order does not matter. The far set with x negated must equal the near set. The far set without negation must differ, which confirms the pentagon is not accidentally self-symmetric and the test truly tells a copy from a reflection.